A watched folder can sit on a network mount that stops answering while harkwell is reading a recording from it during a capture. Nothing currently checks how harkwell ends in that state. A user should still be able to end it with `harkwell --quit`, with a logout's SIGTERM, or with SIGKILL while the read is stuck. `--quit` should return, and a clean end should exit with code 0. Once the mount answers again, no harkwell process should be left running. On the next start the recording should become exactly one complete note, with no leftover temporary files.

This test file already drives the real binary through a Harness. The test support has a slow FUSE mount whose `answeringSlowly` mode can hold reads while a hold file exists. Those held reads go through the page cache, so the waiting reader sits where a signal still ends it. That does not match a real network mount that asks for direct I/O. There, once the server has taken a request, the reader waits where no signal reaches it, SIGKILL included, until the server answers. I want a test for that case, so the mount helper needs a second read mode.

I will give `SlowMount` a choice between cached and direct reads, where direct mounts with `direct_io`. I will also add an optional file that gets one line per read that starts waiting. With that file the test can tell exactly when it is inside the capture's copy, instead of guessing with a sleep. I expect the Python FUSE script also has to honour the new environment variable, and I still need to check that. The test waits until at least two held reads appear in that file and the log shows "[Share] new file -- memo.wav". My reading is that the read for the duration was given up at its limit and the file was then taken with its copy read held. To make the first poll capture the file, I give the memo a modification time 600 seconds ahead, like a phone whose clock runs fast.

The hard part is checking that nothing is left behind. A thread stuck in the kernel can keep a process alive after its main thread has ended. It can also leave a helper running after harkwell's own process is gone. So the test makes itself a child subreaper. Anything orphaned below it is then re-parented to the test, where it can be seen and reaped. I walk /proc to build the descendant tree. I parse each stat file from after the last ')', because the command name can contain anything. I decide whether a process is harkwell by looking at the exe link of every task, not only the main thread, since a process whose main thread has ended shows its program only through a remaining thread. The test's own children (the bus, the mount server, the harkwell it started, the `--quit` process) go in a kept set, so that reaping does not take them from QProcess.

A failed run must not hang the machine. A scope guard removes the hold file, kills the process if it is still running, reaps what was adopted, and clears the subreaper flag. If the process does not end within the 20-second bound, I print each thread that is not in state S, with its name and wchan, so the failure shows where it is stuck.

The test covers three endings as data rows: `--quit` over a private session bus, SIGTERM and SIGKILL. It asserts that the process ended while the hold file still existed, so it really did end during the held read. For `--quit` it asserts that the command returned with code 0. For the two non-SIGKILL endings it asserts a normal exit with code 0. It then releases the mount, waits for no harkwell below the test and for every adopted process to be reaped, and starts again.

The second start has to reach "remains pending in vault". After that the inbox must hold exactly one note, whose audio is byte-identical to the source. The audio folder must contain only that copy, and the inbox must have no hidden files. Whether harkwell itself needs changes so that ending does not wait on the stuck read is a separate question. This test is what will show it.